Finding the quarter turn a page is laid out in takes a separate interpretation of the page before it is drawn. Upright pages, the common case, should cost a single display pass, with the turn learned while the page is drawn, and give the same result as today.

Today the turn comes from page_quarter_turn. It runs the page through quarter_turn_counter, whose drawChar skips blanks and counts each character's device direction with text_device_direction. Only after that is the page displayed for real. The interpreter already sees every character as it draws, including contents, forms and annotation appearances. So I will have Gfx keep its own text_directions, fill it in doShowText, and expose it through a const accessor. Page::display can then read it before finish, and the header needs the page_turn include. Because the font, text matrix and CTM stay fixed within one string, I compute the direction once, at the first character that counts, and reuse it for the rest of the string. The blank test moves to a shared is_blank so both counters agree on what a blank is.

A test should check that the turn found during display matches page_quarter_turn. It should also check that the device calls and the marked-content stack left after each page stay consistent with a separate count. That includes pages whose display fails partway, since those still need a count of the whole page.